Every window test carries its own copy of the same setup: it holds a main-window fixture, forwards accessors for the fake platform, the list directory and the window, and resets everything around each test. The soak test goes further and passes the fixture by hand into its tick and draw helpers. The window headers have also moved into a window directory, so the old includes no longer fit. The soak test should use the same shared per-test window setup as the other window tests, with the same checks, so a change to that setup happens in one place.

Today the soak test builds a `MainWindowFixture` as a local inside its one test function and loads the thousand-name list through `fixture.load`. Its private helpers `tick` and `draw` take that fixture by reference only to reach `fixture.platform->randoms` and `fixture.window`. It reads the name label through `w.Label2()`. Its window includes are "core/form1.h" and "mainwindow.h". The other window tests each keep a `unique_ptr<MainWindowFixture>` with their own `init`/`cleanup` and their own `platform()` and `dir()` forwarders, plus some of `window()`, `loaded()` and `type()`. Those forwarders are duplicated nearly word for word across files.

Those tests are moving onto a shared `quorlin::test::WindowTest` base from "windowtest.h". It supplies `platform()`, `window()`, `loaded()` and widget accessors such as `label2()`. Form1 now comes from "window/form1.h". The soak test has to follow. Otherwise it is the one file still tied to the old fixture header and to the old way of reaching the label. That access probably no longer sits on form1's public surface once the other tests stop using it.

I could keep the local fixture and only fix the includes, but then this file stays the odd one out. A local `MainWindowFixture` would also sit next to the base's own per-test fixture. Deriving `tst_Soak` from `WindowTest` is the smaller and more consistent step. `tick` and `draw` lose their fixture parameter and call `platform()` and `window()` directly. The test body calls `loaded(thousandNames())` instead of building a fixture, and every label check goes through `label2()`. `m_random` stays a member of the test class, seeded with 7 as before. `using quorlin::test::MainWindowFixture` goes away.

There is one lifetime difference to keep in mind. The fixture used to be created after the `/proc` check, so a skipped run never built a window. With the base, the window is probably set up by the base's `init` before the test body runs. A skip then still creates and tears down a fixture. That is harmless, but I should confirm that the base's `init`/`cleanup` are picked up as test slots for a derived class. The warm-up and measured phases need no change. The `processEvents` calls every 100 ticks, the forced miss using a random of 0.0, and the before/after `usage()` snapshot all stay where they are.

The checks should stay exactly what they were. The loaded list has 1000 names. After the forced miss the label shows `badLuckText()`. After the hour of ticks and `kDraws` draws, `fatalErrors` is empty, and the label either starts with "同学" or shows the bad-luck text. The open-file count after equals the count before. If the test passes unchanged on the new base, that shows the shared setup drives the window the way the local fixture did.